The settings scratch path "tmp/Backup.ini" is written out as a literal in two places in the create command: the stale-scratch file list and the delete before zipping. The two can drift from each other and from the other shared scratch paths. It should be named once, alongside the registry snapshot files and the tmp folder, so every user of it agrees on the same file.

Right now ScratchFiles builds its list from loggerFolder plus the literal "tmp/Backup.ini", then adds each entry of kRegistrySnapshots. CreateCommand::Run deletes that same literal path through archive::fs::DeleteFile before it sets the zip name. The registry snapshot paths and kTmpFolder already live in a shared header as constants, but the INI scratch file does not. So this file hard-codes it twice, and any other place that needs it would probably copy it a third time.

I'll add a constexpr char array next to kTmpFolder, with a comment saying it belongs to the window's INI component and that create deletes it. Both uses here will go through QString::fromLatin1, the same way snapshot.file is built. The resolved path stays byte-for-byte the same. A test should assert that ScratchFiles still lists loggerFolder + "tmp/Backup.ini" along with the snapshot files, and that a create run removes any leftover copy. I should also check other code for the literal.